Several lines in the page-swizzling code run past the project's column limit, and the parameter list of walkPages is wrapped differently from how the formatter packs it. Running the formatter on the file therefore produces changes, which muddies later reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file works correctly, but its layout does not match the formatter's output. Three spots differ. In PageMaps, the 8-bit map assignment into eight[...] with static_cast<unsigned short>(out) is one overlong line. In walkPages, the fourBit branch has a for loop calling setNibble and getNibble on a single line that is too long. The walkPages signature breaks before bool fourBit, while the formatter would fill the first line further and move only the swizzled pointers to the second. I want these to match what the formatter emits. I don't want to raise the column limit or fence the file off from formatting, because sibling files need the same rewrapping and the project's style should stay uniform.

Nothing here changes semantics. The assignment breaks after the equals sign. The setNibble loop keeps its single-statement body without braces, just on its own line, so it is still the one statement controlled by the for. The signature keeps its parameters, in the same order. Other files, such as retile, swizzleSpread and the DXT compress and decompress paths, need the same treatment in the same pass. Existing swizzle round-trip tests should pass untouched. Beyond that, the thing to check is that running the formatter over the file reports no differences.